Two command-line tests are weaker than they look. The test that a second run on the same working folder waits for the first run's verdict can pass even when the folder is released before the verdict is out: on a fast machine the verdict is written long before the second run could get going, so a wrong order never shows. The test that an interrupted run leaves no compiler running can read a half-written process id, or pass even though no compiler was ever running. Both should fail whenever the behaviour is wrong, however fast the machine.

Today the fake iasl script in ASecondRunOnTheSameFolderStartsAfterTheFirstsVerdict logs, each time it starts, how many verdict lines the first run has written to first.out so far. It finds them by grepping that file through the VERDICTS variable. The test expects the second run's compiles to see one verdict. That only shows the verdict came out before the second compile started. It does not show that the first run kept the folder until the verdict was out. Printing a line to a file takes microseconds, so a run that drops the lock and then prints will almost always win the race, and the bug stays hidden.

To catch that bug, I want the first run held at the moment it prints its verdict, with the folder still in its hands. So its standard output becomes a FIFO at dir / "first.out". The test opens the read end non-blocking before starting the process, because the child's open for writing needs a reader to exist. Once "first starts" appears, I take whatever the first run has printed so far. Then I open the FIFO for writing, shrink the pipe with F_SETPIPE_SZ to 4096, and write 65536-byte chunks without blocking until the pipe is full. After the gate opens and the compile ends, the first run's next write has to wait. I tell that it is waiting by reading /proc/pid/wchan: "pipe_write" on current kernels, "pipe_wait" on older ones, so I match on "pipe_w". While it waits there, the second run must still be blocked on the lock and must not have logged "second starts". If the kernel reports "0", it does not say where processes wait, and the final event order is the only check left. Any other answer means the first run never reached its verdict write, and that is a failure. This is why I drop the grep counter rather than keep both checks: the pipe holds the verdict back for as long as the test wants, while the counter only compares timings.

After that check I drain the pipe in a loop while the first run is alive, calling waitForFinished(10) between reads, then drain once more and close the reader. The collected output has the filler bytes mixed in. I still expect it to contain "\nCompiled: ", so I know the verdict did go through the pipe. The expected event log becomes a plain order: first starts and ends twice (compile, then disassembly), then the second run twice. The second run's start probably still uses the same environment, minus VERDICTS.

This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read, write and F_SETPIPE_SZ. The waitsIn helper returns "(gone)" when the proc file can't be read, so a process that has already exited doesn't throw out of the until loop.

In AnInterruptedRunLeavesNoCompilerRunning, the hanging compiler writes its pid with echo, and the test reads the file after a fixed 50 ms pause. That pause tries to avoid reading a half-written file, but it only guesses. Instead, the script writes pid.part and moves it into place, so "pid" only ever appears whole, and the pause goes away.

That test also kills the run first and only then checks that the pid is gone. If the pid were wrong, or the compiler had already died, running() would be false from the start and the test would pass without proving anything. So I assert running() before kill and waitForFinished, and then wait for it to become false.